When one decode also builds a coarser reduction and offers it to the reduced-image cache, that reduction is costed as free, because its own build took no time. A purge then drops it first. A thumbnail drawn later has to decode the image again. The reduction should be weighed by the decode it saves, so it survives a purge the way the decode itself would.

Today `Offer` stores the coarser image through `cache_.Get` with a builder that just hands back the ready-made `Ref` and its charged bytes. Whatever cost the cache records therefore comes from that trivial builder, which takes essentially no time. The purge weighs entries by what they cost to rebuild, so this reduction looks almost worthless. Yet rebuilding it means a full decode. I'll have `Offer` take a `buildTicks` argument and, after the `Get`, call `UpdateEntryCost(&key, buildTicks, 0)` on the underlying cache. I'd rather do that than fake a slow builder or add a special priority for offered entries. If an entry is already under the key, `Get` keeps it, and I should check that `UpdateEntryCost` then only overwrites that existing entry's cost. That probably does no harm, but it's worth a look.

The caller times the decode inside its fill lambda with a Stopwatch, clamps negative elapsed ticks to zero, and passes the result in. The test should render the figure on one page, purge, then draw the thumbnail, and check it is served without a second decode.